Stations can log in to the results server over TCP with a password kept in the PostgreSQL client's password file. The station's setting then names only host, port, database and user. Nothing tests this today. The forwarder tests only log in over the local socket as the socket's peer. I want a test that pins down this path. A missing file entry should be reported once as a password problem, with retries staying quiet. The runs should stay in the local outbox and go out once the entry exists. The password must never appear in the setting or in anything logged.

Today the server fixture gives one kind of setting: host, port, dbname and user for a role that comes in over the local socket. It creates each test database as that admin user over a connection to postgres. Every forwarder test uses this path, so password authentication is never exercised. Stations that reach a remote server with a password have no coverage at all: the failure text, retry behaviour, outbox handling and what ends up in the log are all untested.

The fixture needs a second role that logs in with scram-sha-256 on the loopback address. I read its host, user and password from the same environment description as the other keys, and expose a TCP setting that still names no password, plus the matching password-file line. When no password is configured the test skips, so private servers without that role keep working. On newer PostgreSQL versions the public schema is probably not writable by ordinary roles. So after creating the database I grant CREATE on public to the password role. I also scope the admin connection so it is closed before that second statement runs on the new database.

I use libpq's own password file rather than putting the password in the setting. A setting is plain text that gets stored and may well get logged, and the test asserts the setting does not contain the password. Pointing PGPASSFILE at a file in the test's temporary directory keeps the real user's file out of it. libpq ignores a file that anyone but its owner can read, so the helper sets owner-only permissions and truncates on every write. The first version of the file has only a line for another database, which checks that matching is by database and that a near miss still fails. The rewrite adds the right line. Since libpq reads the file at connect time, the next attempt should pick it up without a new forwarder, though whether the forwarder reuses a connection still needs a look.

What the test pins down is as follows. serverUnreachable fires once and its text mentions "password". After waiting past cRetryMs, it still has fired only once, and all three runs are still in the outbox. After the fix, forwardNow empties the outbox, serverReachable fires once, and serverUnreachable stays at one. On the server, the runs and steps counts must match. The owner of the runs table must be fixture_station, which proves the rows came in over TCP as the password role rather than as the socket's peer.

For the logging checks I install a message handler for the test's lifetime. It collects everything and still passes each message to the previous handler, so normal output is unchanged. The forwarder may log from another thread, so the collected text is guarded by a mutex. A static pointer lets the handler reach the live capture. The log must contain "results server unreachable" and must not contain the password anywhere.

One edge case is cleanup: PGPASSFILE is unset after the forwarder is destroyed, so later tests go back to their normal login. Restoring the handler happens in the capture's destructor, so it holds even on an early failure. The added QFile, QMutex and QMutexLocker includes are all the rest of the file needs.